When a recording's configuration says its stream is universal or concatenated, but its data are plain packages that decode as no frames of any kind, the recorded-stream check says nothing. It only objects when the data show frames of a different kind. Such a recording replays to no records at all, and nobody is told why. The check should also refuse a framed configuration whose data are not its frames, naming the setting involved. It should stay quiet when there are too few bytes to tell a short recording from a wrong one.

Today `RecordedStreamCheck::judge()` asks `framed_kind(gathered_)` which kind the gathered bytes show. It sets a verdict only when a kind is shown and it differs from `kind_`. When no kind is shown, the result is `std::nullopt` and there is no verdict. So a universal or concatenated configuration fed plain packages passes. The existing test even writes that silence down as expected for "plain read as universal/concatenated". I want a second branch: nothing shown, a framed configuration (not `Plain`), and enough bytes gathered.

"Enough" is the delicate part. An empty stream, one piece of a frame, or a few short packages should not be refused, because a short recording is not a wrong one. I'll use a threshold of two largest universal frames, `2 * decoding::frame_size(FrameFormat::Universal, 255)`. The reasoning is that framed data of that length would hold at least one whole frame, with only a partial frame possibly trailing. The value is probably large enough for both universal and concatenated frames, but I should confirm that concatenated frames aren't bigger than this. A `Plain` configuration with no frames shown is correct, so it never gets this verdict.

The message wording has to follow the existing one. Right now `contradiction` builds the configuration half inline. I'll split it into a helper that names the configured setting. That is `is_universal_stream` when either kind is universal, otherwise `notify_data_flag` with or without DNF_CONCAT_BLE. The second helper gives the "frames of a ... stream" phrase. Then the new verdict reads, for example, "is_universal_stream 1, but its data are not frames of a universal stream". The concatenated case reads "notify_data_flag with DNF_CONCAT_BLE, but ...". The existing contradiction texts must come out byte for byte the same. The tests should pin down several cases. Forty plain packages under each framed kind must now be refused with those exact strings. Three packages, a three-byte frame fragment, and no data must stay unjudged.